Line fields and paste fields do not agree on where Ctrl+Shift+Insert takes its text from. Where the window system has no selection, a line field can swallow the key even though the clipboard holds text. Both kinds of field should follow one rule, so that paste keys behave the same everywhere.

Today `LineEdit::keyPressEvent` accepts a paste key and drops it when its source is empty. It picks the selection whenever the key is Insert and Control is among the modifiers. It never asks `supportsSelection()`, and it tests the modifiers with a bitwise and, not for exactly Control+Shift. `PasteEdit::keyPressEvent` uses the stricter rule, and its comment claims this is "as in the line edit", which is not quite true. So on a system without a selection, the line edit probably reads an empty selection and swallows the paste, while `PasteEdit` pastes from the clipboard.

I don't want to patch one copy to match the other. I'll put the rule once in a free function next to `isCommandKey` and `typedText`, declared in this header, which then needs `QClipboard` for the return type. Both key handlers will call it. Tests should cover these cases: Ctrl+Shift+Insert with and without selection support, Insert with extra modifiers, and Ctrl+V going to the clipboard.